The photo-signature window (相片签名) shows its title, its button captions and the customer-name label as fixed Chinese text. Translators cannot reach these strings, so the window stays in Chinese whatever language the application loads. The other customer forms are being opened to translation at the same time. This window's visible text should go through the same translation mechanism so it matches them.

Right now TfrmServImage builds its UI with QStringLiteral for every user-visible string. That covers the window title, the captions of the four buttons (选择客户&v, 上一页&x, 下一页&c, 退 出&z) and the 客户姓名 label. QStringLiteral makes a compile-time string that lupdate never extracts and QTranslator never replaces, so no installed translation can change these. I'll wrap each visible string in tr() inside the constructor, using the class's own context, the same way the sibling forms TfrmSevice and TfrmServComment are being converted. The Chinese source text stays the msgid, so with no translation loaded the window looks exactly as it does now.

Object names such as btnChoose, btnPrior, btnNext, btnClose and frmServImage stay QStringLiteral. They are identifiers that lookups and tests probably rely on, not display text. The &v/&x/&c/&z mnemonics stay inside the source strings, so translators keep control of the accelerators. Any message-box text elsewhere in this file probably needs the same treatment, and I should check that. A test should confirm that the object names still resolve. It should also confirm that the untranslated title and button captions still equal the original Chinese text.